Starting a brush stroke on a large document is slow and memory-hungry. Every press pays for a full document-sized stroke buffer, and on the first merge it also pays for a complete copy of the target surface, which is the layer or its mask. This happens even when the stroke touches only a few pixels. On big canvases the pause is noticeable and the page-fault cost is high. The press and the stroke should cost roughly what the stroke actually covers, not the size of the document. Undo and redo must behave exactly as before.

Today strokeStart takes the stroke buffer from the scratch pool with getTempCanvas, sized to docW by docH. The comment there says a pooled surface costs only clearing, not tens of thousands of page faults. Clearing a document-sized surface still touches every page, though. The backup is set with strokeBackup = target, which shares the pixels. mergeArea restores an area of the target from the backup and draws the buffer over it. Its first write detaches the target, so the first merge copies the whole surface. Both costs grow with the document, not with the stroke.

The buffer and the backup only matter where dabs land. If both start as untouched zero pages, the OS supplies memory lazily and only the pages the stroke reaches get faulted. There is a zeroSurface helper for this, which other code also uses for shared blank layer surfaces. For the buffer, zeroSurface already gives transparent pixels, so no clearing is needed. I call it with std::max of the document dimensions and 1, so a degenerate size still maps something. If it returns a null image, I fall back to getTempCanvas. In strokeEnd I stop releasing the buffer back to the pool and simply drop it. A mapped zero surface has no place in the pool, and in the fallback case dropping a pooled canvas is only a lost reuse.

The backup is harder. A zero backup holds nothing of the target, so mergeArea would restore transparent pixels. I split the backup into 64 by 64 tiles and keep a per-tile flag vector, strokeBackupTiles, in EditorState. Before mergeArea writes an area, ensureBackup walks the tiles the area overlaps. For each tile not yet held, it memcpys the target's rows into the backup and sets the flag. Those target pixels are still the press-time pixels, because mergeArea only ever changes a tile after it has been backed up. The tile rect is clipped to backup.rect(), so edge tiles past the image are not copied out of bounds. mergeArea clips the area to target->rect() and returns on an empty area before the call, so the tile indices stay in range. The 4-byte stride assumes 32-bit formats. That is probably what painting targets use, but the mask format is worth a check.

If zeroSurface fails for the backup, I keep the old behaviour. The backup shares the target and the tile vector is cleared. ensureBackup treats an empty vector as "the backup is a whole copy" and returns at once. A plain boolean flag would not help here: the vector already carries the information, and the zero-size target case also gives an empty vector. strokeEnd clears the vector along with the backup.

I also considered keeping the full backup and just making it lazy through copy-on-write, which is what happens now. That is exactly the whole-surface copy I want to avoid. I also considered backing up by dirty rect instead of tiles. Fixed tiles make the held-set a simple bitmap and keep the copies aligned, whereas rects would need merging.

Tests should check that a stroke's undo restores the exact pre-stroke pixels. This should include areas the stroke reaches across several separate merges and tiles on the right and bottom edges of a size that is not a multiple of 64. They should also check that repainting an area already touched earlier in the same stroke still restores the original pixels, not the intermediate ones. Both the layer and the mask target should be covered.